Place names that are spelt like a number followed by a counter get read as counts. 十勝 (Tokachi), 千曲 (Chikuma) and 九十九里 (Kujūkuri) should be read as places when they stand alone or come before things that belong to them. The count reading should stay where it is meant, as in 十勝五敗 or 千曲を超える.

The kRows table pairs a surface string with one or more readings and with context strings for the text before and after it. The weekday rows, for example, use fragments like "月～" to decide the reading. Nothing in the table covers 十勝, 千曲 or 九十九里, so they are probably built up from numeral-plus-counter handling. That gives じゅっしょう or せんきょく where a place is meant. I plan to add rows in the same style. When the word stands alone (the "^" and "$" contexts), I list both readings with the place first. Before known following words like 地方, 平野, 川, 管内, 産, の or 市, only the place reading is allowed.

九十九里 is hardly ever a count in practice, so it gets an unconditional row. A short context like の is risky: 千曲の曲 could mean songs, which is why 千曲 takes only "の流れ" and not bare の. Tests should pin down 十勝地方→とかち, 十勝五敗→じゅっしょう, 千曲市→ちくま, 千曲を超える→せんきょく, and a bare 十勝 reported as ambiguous with とかち first.